The test that checks an install into the root of a drive is refused has grown bulky. Each case repeats the package's install path and a yes/no flag, and the checks branch on that flag. I want it much shorter and easier to read, in line with the other table-driven tests being tidied up alongside it. It must still cover the main root spellings: the drive letter with trailing slashes, a dot or a climbed-out subfolder, a share root, and an empty folder falling back to the package's own root path. For each, it must check for one refusal box and nothing written. It must also check that two ordinary folders are not refused as roots.

Today the test builds a table of eleven cases, each with a folder given as by /D=, an install path for the package, and a refusedAsRoot flag. For every case it builds a PackageFixture, runs InstallProjectSilently, and asserts that some message was shown. Then it branches. For roots it expects exactly the refusal text as the only message and zero created folders and files. For the others it expects the first message to differ from the refusal. Most of the table is noise, because the install path is "C:\Demo" everywhere except the two cases that need it to be "C:\".

Every case can share one fixture with InstallPath "C:\". The empty folder then falls back to a root, which is the case it needs. The ordinary folders are given explicitly, so the package path does not matter for them. That leaves a plain array of strings. I order it with the roots first and the two non-roots, "\\server\share\Demo" and scratch + "\Demo", last. I can then tell the kind of case by its position instead of carrying a flag. Comparing the element's address against the seventh entry does that. I will note the ordering in a comment, because reordering the array would silently break the split. I also drop the redundant spellings "C:\\", "C:\..\.." and the share root without a trailing slash, since the remaining ones already cover each form.

With the branch gone, the checks become two uniform expectations. First, the first message equals the refusal exactly when the case is a root, guarded against an empty message list. Second, for roots, the number of messages plus the number of created folders and files is exactly one. Since the first message is the refusal, that means one box and nothing written. For non-roots this is looser than before. They no longer have to show some message, only not to lead with the refusal. I think that is acceptable, because the test is about the root check and not about how those installs otherwise fail. Every case still expects InstallProjectSilently to return false.

Each expectation still streams the folder, so a failing case names itself, and the last one adds a short note saying what it means. The fixture setup is split over two lines, which keeps it readable without the long chain.